On the depot management screen, picking Edit, Clean catalogue or Delete from a depot card's menu, or pressing a card's Open button, can rebuild the cards while the menu or button that started the action is still handling the click. That means deleting the widget whose handler is running, which can crash or misbehave. Deleting a stocked warehouse through the card menu is the most likely to trip it. Every card action should behave the same as calling it directly, with no use of a destroyed widget.

Right now each QAction in a card's menu is connected straight to a lambda: openForm, confirmCleanCatalogue or confirmDelete. The Open button's clicked signal calls openDetails directly. These handlers can end up rebuilding the cards, and the comment I'm adding says so. A rebuild destroys the card frame, the menu button and its QMenu while QMenu or the button is still inside its own event handling. Nothing stops the owning widget being torn down mid-emit.

The fix is to let the click finish before acting. I'll wrap each menu callback in a small local helper, later, that takes a std::function and returns a lambda. That lambda queues the real work with QTimer::singleShot(0, this, f). Using `this` as the context means nothing runs if the screen itself is gone. The Open button gets the same zero-delay deferral inline. I'm deferring instead of guarding against deletion with QPointer checks because the handlers open dialogs and can rebuild in several ways, and deferring covers all of them at one point. The setData tags stay as they are, so anything that looks actions up by data still works. The staff row's remove button in the details screen has the same problem and gets the same treatment.

The test should stop calling confirmDelete directly. It should go through the real path: find the card's depotMenu tool button, trigger the action tagged "delete", then process events. Then it checks that the depot is inactive and its stock has moved to the main depot. That pins down both that the deferred action actually runs and that it survives the rebuild.